The rule for matching profile section and key names is written out three times: in the profile reader, the profile text editor and the set-up assignment parser. Each copy ignores letter case. They should share one definition so they cannot drift apart and read a setting differently.

Right now the profile reader, ProfileText and the set-up code each keep a private SameName in an anonymous namespace. The reader's copy takes const std::string&. The other two take std::string_view. All three do the same thing: check that the lengths match, then compare each byte after std::tolower on an unsigned char. Nothing is broken yet. Still, the header that declares ReadProfileString is where the profile format lives, so the comparison belongs there as a public function that takes string_views. The std::string callers convert to string_view implicitly, and the header needs the string_view include.

I keep the behaviour exactly as it is: same length required, bytes compared through tolower, no trimming. Callers already trim. ProfileText has to include the profile header. The set-up code's includes still need a look. A test should pin down that names differing only in case match, names of different length do not, and a key found by one component is found by the others.